Streaming downloads through the curl-backed HTTP client give callers no way to learn the final status code and headers before body pieces arrive, and a caller can stop a transfer only by refusing a body piece. If the server stalls before sending any body, a caller that wants to cancel cannot. Callers need to see status and headers up front and be able to cancel at any point, with the transfer ending as aborted.

Right now `on_write` hands each chunk to `request->on_body`. A false return sets `aborted_by_reader` and stops the transfer. `on_progress` only checks the steady-clock deadline and sets `timed_out`. So there are two gaps. A streaming consumer never learns the response code or headers before it gets bytes. And cancellation is tied to data arriving, so a slow or silent server keeps the caller waiting until the timeout. I'll add an `on_head` hook that runs once, on the first write callback. There the status can be read with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` and `response->headers` should be complete. To make that call, `Transfer` needs the `CURL*` handle, plus a `head_seen` flag so the hook fires only once.

For cancellation, I'll poll `should_stop` in the progress callback, after the deadline check, and set `aborted_by_reader` when it returns true. That reuses the existing abort path, so it should map to `HttpError::Kind::kAborted`. I should check that mapping and the header-accumulation code. The header comment says the poll happens "after every piece", so I need to confirm the progress callback actually runs that often. One edge case: a response with an empty body never reaches `on_write`, so `on_head` never fires. Tests should pin that behaviour, that `on_head` fires exactly once before the first body piece with the correct status, and that `should_stop` produces kAborted.